When a group of an import fails and undoing its writes also runs out of disk space, the run ends with the general "the file cannot be kept" message (12011) instead of the disk-full one (12013). That happens even when the group's own writes already met a full disk. Users should be told plainly that space ran out, whether the writes or the undo hit it, so they know to free space rather than suspect damage.

Today `Undo()` just returns `stack_.rollback()`, which answers only whether every change was undone. `PostGroup` checks a failed undo first and sets 12011. Only when the undo succeeds does it look at `w.DiskFull()` and pick 12013. So a full disk met during the undo is never seen, and even one met by the group's writes is hidden once the undo fails. I'll have `rollback()` remember whether the delete, the restore of the saved copy or the replace came back `XIO_DISK_FULL`. The flag is cleared at the start of each rollback so an earlier group's result doesn't carry over. The stack exposes it through a `DiskFull()` accessor, and `Undo()` ORs it into the writer's own `diskFull_`. I'd rather keep `rollback()` returning bool and add an accessor than change its return type, since it probably has other callers. `PostGroup` then checks disk full first and falls back to 12011 only for an undo that failed for another reason. `Fail()` should likewise default its reason to 12013 when the disk was full.

A failed read, or a record that is already gone, must not count as a full disk. The test should pin both cases. Deleting the record underneath leaves `DiskFull()` false. An injected `XIO_DISK_FULL` on the delete of an added record makes `rollback()` fail with `DiskFull()` true.